The test for a port handle that stops taking writes simulates the failure by calling Disconnect on the port itself. It should instead simulate a device that really vanishes. That way we know that CheckPortHandle spots a dead handle on its own, closes the port and reports it.

At the moment the test calls m->cp1->Disconnect() and then expects CheckPortHandle(true, false) to return false. That proves little. The port is closed by the test rather than found dead by the check, so it never shows that a handle whose device is gone gets detected. I want the other end to go away instead, by calling dev.CloseMaster() on the fake device. Then the check has to notice by itself.

Losing the device may not show up on the handle at once. So a single call could still return true, and I pump the window loop with Window::Pump until CheckPortHandle reports false. I keep the last result in a local variable so I can assert on it after the pump ends. The test should pin down three things: the check returns false, cp1->Connected() becomes false because the check closed the port, and the later call with raising enabled still gives the "no longer valid" message and leaves ComNcb->Tag at 1. The fake device probably needs to support closing its master side. That still needs a look.